When a configured prompt or info line could not be copied, the module is left holding a null string, and that null may be passed straight to the application's PAM conversation function. Many conversation functions print or copy the message text without checking it, so this can crash the login program. Any message the module sends, whether a prompt, an info line in a prompt batch, or a one-off info message, should reach the application with real text, empty if necessary. It should never be null, and the prompt should still collect the user's answer.

The conversation tests record each message the module sends in `recording_conv`, which stores `msg[i]->msg` into the `seen` list as a string. If the module ever passed a null text, constructing that string would itself blow up. So before I can test the behaviour I want, the helper has to tolerate null. I record it as a visible marker, `"<null>"`. A regression then shows up as a readable mismatch against the expected text, not as a crash inside the test harness.

The behaviour I want is that `prompt_user`, `prompt_user_with_info` and `converse` replace a null text with an empty string before building the `pam_message` array. There are two alternatives that the code invites. I could drop null info lines, but that changes how many messages go into the single batched call and shifts the prompt's position. I could fail the call, but that would abort an authentication only because a label is missing, even though the user can still answer. Substituting an empty string keeps the batch shape and still returns the answer. I still need to look at the module's conversation code to find each place the text is handed over. There are probably three places: the plain prompt, the info lines plus trailing prompt, and the single-message send.

The edge cases are a null prompt with no info lines, a null among several info lines, a null prompt after info lines, and a text-only message with no response wanted. The test should drive all four in order. First, `prompt_user` with a null prompt is answered "a". Next, `prompt_user_with_info` with lines `{nullptr, "pa - Push Application Confirmation"}` and a null prompt is answered "b". Last, `converse` sends `PAM_TEXT_INFO` with null text and null response, and returns `PAM_SUCCESS`. The test then pins down exactly five recorded messages, with their styles and texts in order. Those are echo-off with empty text, info with empty text, info with the push line, echo-on with empty text, and info with empty text. Checking the answers "a" and "b" proves the prompts still work.

Separately, several test sources and one header have lines over the formatter's width. This includes the `lines` array in the batching test, plus macro continuations and long `write_config` and `EXPECT_EQ` calls; a one-line if/else chain in the syslog capture is also out of the project's format, though its lines are short. I reflow them to the project's formatting so the tree formats cleanly. That part changes no behaviour.